Drawing code in the menu list control saves and restores device-context state by hand. Each selection of a pen, font, text colour or background mode returns an old value that has to be put back later, in the right order. This is verbose and easy to get wrong: if one restore is missed, or an early return is added later, the shared DC is left with the wrong state for whatever paints next. I want the list's item and arrow drawing to restore the DC automatically when the drawing scope ends, the same way the other UI drawing code is being moved to.

Today `DrawArrow` selects a 2-pixel solid pen in the row colour, keeps the returned `CPen`, draws the chevron with `Polyline`, and then reselects the old pen. `DrawItem` does the same for text. It keeps the old font, text colour and background mode, draws the title and the optional `text` line, and then restores all three in reverse order before calling `DrawArrow`. Nothing is wrong yet, but every new selection means more bookkeeping, and an added early return would leak state into the caller's DC.

The other drawing sites are moving to an RAII saver, `CDCStateSaver`, built on the `CDC`. I'll use it here too. In `DrawArrow` the saver sits at function scope and the pen is selected without keeping the old one. The chevron draw is the last thing the function does, so the restore at scope exit falls in the right place.

`DrawItem` needs more care. Its text drawing must be undone before `DrawArrow` runs. `DrawArrow` does not touch font, colour or mode, but the caller's view of the DC should be clean again when control leaves the text part, to match what the current code does. So I'll put the saver in an inner block around the font, colour and mode setup and both `DrawText` calls, and leave the arrow call after the block. The second `SelectFont` for the smaller description font needs no separate restore, because the saver brings back whatever was selected on entry. This assumes the saver restores the font, colour, mode and pen that were current when it was built. That is worth a check in its definition, along with whether temporary GDI objects stay alive long enough once they are only selected and not kept.

A test should draw an item, selected and unselected, with and without description text. It should then check that the DC's font, pen, text colour and background mode match what they were before the call. It should also check that the output pixels stay the same.